When the event output cannot be written, for example on a full disk or /dev/full, a session still ends with a success status. Records the plug-in saves but the history store never keeps are also lost without a final account. Both failures should give a failing exit status and a message on standard error at the end of the run, so scripts and users can tell that data went missing.

Today status() looks only at history_failed_, so a run whose event stream failed to write still returns kExitOk. finish() just pumps logs and flushes; it says nothing about what went wrong. Once a history save fails, a notice is sent to the event hub, but later records saved after the store has vanished are dropped without a count. The output object already tracks its own failure through out_.failed(), so I'll build on that instead of adding a second flag. status() will return kExitFailure when either the history or the output failed. An output_failed() accessor lets the run loop stop early.

I'll count lost records in records_lost_ and report the total from finish() to std::cerr, with the history path and the singular or plural wording. finish() can now be reached twice, from an early stop and from the normal end, so a finished_ guard keeps the report from printing twice. The report goes to stderr because the event stream itself may be the thing that is broken.

Tests should check the exit status when writing to /dev/full, that the lost-record count covers saves made after a vanished store, and that the report appears only once.